Scripts can delete a condition while it is still running. An operand's call, or a success/failed binding, may destroy the condition or one of its sub-conditions, and the engine then keeps reading the freed object until the evaluation or firing returns. Such a condition should stay alive until it is done being used, so scripts that delete objects from their own handlers no longer crash the engine.

In this file, CMC_Condition::valid calls first->run and second->run, and then goes on using `this`. It reads the operands, sets `evaluating` and may fire events. CMC_ComplexCondition::valid evaluates `one` and then possibly `two`, and it touches its own state in between. CMC_BasicCondition::fire runs a binding with `this` as owner. Any of those script calls can remove the object, and the code after them then runs on freed memory. The other places already fixed, such as runLine, runClass, NetPeer::onMessage and CMC_Expression::calculate, follow the same pattern. The deferred-disposal mechanism in script/Disposal.h already handles this, so I use a scoped CMC_Hold on the objects that must survive until each call ends. I prefer that to re-checking validity after every call, which would be scattered and easy to miss.

Where a hold goes matters. In valid it has to come after the early return on the nesting guard and `evaluating`, so a refused call takes nothing. The complex condition holds both children and itself. In fire, the hold comes after the isEventBound check. A test should delete the condition from its operand or its binding and confirm the evaluation finishes, with disposal happening only once the outermost hold is released.